TargetLink currently owns its transport and exposes serial-port and TCP-channel open/close methods, which it reaches by dynamic_cast-ing whatever transport it was built with. The link's knowledge of connection setup should be removed, so the protocol object only speaks frames and lines over a transport someone else owns. Callers such as the network-module update flow and its tests should open and close the command channel themselves.

Right now TargetLink is built from a unique_ptr<Transport>, and makeSerialLink and makeTcpLink wrap a SerialPort or CommandChannel in it. openPort and openChannel dynamic_cast the transport and quietly return 0 when the kind is wrong. The destructor closes the transport. So the protocol layer depends on both platform headers and has to carry methods for two transports that can't both apply to one instance. I'll have TargetLink hold a plain Transport& and keep only a traceNote hook, so connection code elsewhere can still write "connect …"/"close connection …" lines into the link's trace. The owner holds the CommandChannel directly and passes it to the link. Making TargetLink a template over the transport type would also drop the casts, but it would spread through every caller. Holding a reference is enough.

This means every caller has to change. In the network-module flow, updateNetworkModule and ModuleUpdate now take the CommandChannel alongside the link, and openChannel/closeChannel become free helpers in product_connection that get both the channel and the link. The tests, the TCP product test, and the bench tool declare a channel plus a link, and call channel.connect/close directly where they used link->openChannel. One edge case: the link no longer closes its transport when destroyed, so the channel's owner has to close it. Also, the channel must outlive the link, and declaring it first in the fixture handles that. The tests should show that the module flow still leaves a current or unselected component untouched, and that a product closing the connection still ends a wait quickly.